In the practice window, clicking an English/Chinese line toggle or a speed option takes keyboard focus away from the typing box. Keystrokes then go to that widget instead of the practice text. After any of these clicks, typing should keep going into the typing box.

In StudyPanel's constructor, englishCheck_, chineseCheck_ and the three speeds_ radio buttons keep Qt's default focus policy. A mouse click gives them focus, so the next space or arrow key toggles the box or changes the speed rather than reaching the typing box. None of these controls needs the keyboard, so I'll set Qt::NoFocus on each of them. It is simpler than calling focusPractice() after every click, as the repeat and interval combo-box handlers do, and focus never leaves the typing box at all. The combo boxes do need focus to open their lists, which is why the repeat and interval combos hand it back after activation instead.

The same problem probably exists in FullTextPanel's Chinese toggle and ReadAlongPanel's hint checkbox, so those get the same policy. The book and lesson combos should also call focusPractice(), as repeat_ already does. The test should check that choosing a lesson returns focus to typingBox(). It should also check that Check1 to Check4 and Option1 to Option3 report Qt::NoFocus.